The popup menu's guard against clicks the user cannot yet have seen covers only the menu itself, and only up to a fixed time after it appeared. A triple click on the control that opens the menu can choose an item with its third click. A click on an item whose submenu opens right under the pointer can choose in the submenu. A submenu that fits on neither side of its menu can open over the very item that opened it. Every click in a run that opened or chose something should act once, and no submenu should catch a click meant for its item.

Today the tracker keeps one appearing state for the whole menu: `Appeared` records a point and a time, `NotePointerSinceAppearing` sets `mMovedSinceAppearing` once the pointer moves onto an item further than `kClearOfPointerPx` from that point, and `Unseen(timeMs)` is true while no such move has happened and less than `kUnseenMs` has passed since the appearing. Only the top level gets the keep-off-the-pointer placement, through `MoveOffPointer` in the constructor. `Open` places a submenu on the right of its parent, else on the left, else on whichever side has more room, clamps it to the screen, and never looks at the pointer.

That gives three holes. A triple click's third press is measured from when the menu appeared rather than from the click before it, so a run of quick clicks outlasts the window and the third one chooses. A submenu appears later than its menu, but nothing records that, so a click on its parent item that opens it under the pointer can land on a submenu item. And a submenu that fits on neither side gets clamped back over its parent, possibly onto the item whose press or hover opened it.

I want the run state per level. Each `Level` gets a `ClickRun` with a start point and a last time, plus an `aimed` flag. `Appeared` starts a run on every level that does not have a live one, so the front-end can call it again when a submenu shows. `ClickRun::Continues` extends a run only when a press comes within `kClearOfPointerPx` of its start and in time (`InTime`, which I take to count from the run's last press). `Unseen` takes the position, finds the level under it, and asks that level. `Pressed` pushes a swallowed press into its level's run by setting `lastMs`, and that is what stops the third click. A single global window with a longer timeout would be simpler, but it still could not tell a fresh submenu from an old menu, and the timeout would be a guess.

For placement I generalise `MoveOffPointer` into `MoveOff` over a rectangle `Area`. It also reports whether it found a clear place, and with `onlyClear` it moves the level only when it did. The top level uses a one-pixel area at the pointer, as before. A submenu that fits on neither side tries to move off its whole parent item first, and falls back to the pointer. That is why `Open` now takes the parent item's index in place of a parent pointer: it needs `ItemTop` and `ItemBottom` of that item. `Open` also needs a remembered pointer, so I keep `mPointer` and `mPointerKnown`, fed from the constructor's optional pointer, from moves, presses, releases and wheel events. `PointerMoved` has to record the pointer before `Track`, because `Track` may open a submenu and that submenu has to see where the pointer is. Edge cases: a level that never got `Appeared` has no live run, so `Unseen` is false there, and a position on no level is never unseen.

When a click chooses, the rest of its run should do nothing in whatever lies underneath once the menu closes. The tracker cannot act on that itself, so it keeps `mRunAfterChoice`, a run seeded from the last press, for the front-end to query. That means `NotePress` has to record every press.

The tests should cover triple clicks with each gap inside the window (nothing chosen), a third press with a gap too long (chosen), and a third press 12 px off (nothing) versus 13 px off onto the item (chosen). They should also cover a submenu opened under the pointer, and the placement of a submenu that fits on neither side. A shared `Feed` helper keeps the event lists tidy. An X11 test should judge its timing by the server's own event times, since load can stretch the gaps.